None of the app's menus can be reached from the keyboard with Alt and a letter. This holds for the management window's menu bar, the price list editor and the costing sheet. The menu captions have no access letter, so Alt+J does nothing, and inside an open menu pressing a letter does not pick an item. Keyboard users have to reach for the mouse. Every menu and every item should have its own access letter, unique within the bar or within its menu, as the design's captions intend. That includes the Help menu and the items that show a selected name, such as "Rename....    Nuts & Bolts". A name's own "&" must still display literally.

Right now BuildMenus adds menus with plain captions such as "Job Groups", "Job Quantoras" and "Price Lists", and plain items such as "New Group", "Rename" and "Cut". HelpPanel adds "Help" with "Hide Help Panel", "Show Help Panel" and "Documentation". None of these has an "&", so Qt assigns no mnemonic and Alt+letter does nothing. ShowItem makes this worse for the items that carry a selection name. It replaces the action text with the core's caption, doubling every "&" so that a name like "Nuts & Bolts" shows literally. Any access letter set at build time is therefore thrown away as soon as the menu refreshes.

The static captions are easy: I put "&" before the design's letter. Because "Job Groups" and "Job Quantoras" both start with J, the groups menu gets G ("Job &Groups") and the jobs menu keeps J. In the job menu, Cut and Copy clash on C, so Cut becomes "Cu&t" and Copy keeps C. The Help items take H, S and D, which are unique inside that menu.

The dynamic captions need ShowItem to insert the marker itself. I considered having the core put "&" into its captions, but the core supplies plain text, and its captions also embed user names that may contain "&". Escaping is therefore best kept in one place on the UI side. ShowItem gains an optional letter position that defaults to 0. The caption is split at that index, both halves get their "&" doubled, and one unescaped "&" is placed between them. The Cut item passes the index of its "t", and everything else uses the default. The edge case this protects is a name containing "&". That "&" is doubled, so it never becomes a second mnemonic. The single marker is at the split point, so it lands in front of the verb's letter and never inside the name.

The price list editor and the costing sheet have their own menu bars. Their tests expect Alt+F to open a File menu and S or P to choose an item there, so their captions probably need the same treatment. I still need to check those builders. On the costing sheet, Alt+F while a quantity cell has focus must open the menu without the cell swallowing the key. In the editor, the add-name box must not receive an "f".

For tests I want a shared helper in the test support header. It walks a menu bar's actions recursively, skips separators, reads each mnemonic with QKeySequence::mnemonic, and reports any caption with no letter or a letter already used at that level. It returns an empty list when everything is fine, which gives a readable QCOMPARE. Each window's test runs it on its bar.

In this file the menu-bar caption comparison now expects the "&" forms. The dynamic text checks expect "&Rename.... Nuts && Bolts", "&Delete........", "Cu&t........" and "&Paste......", which pins down both the marker position and the escaping of names. A new test runs the letter audit first. It then presses Alt+J on the focused price list and waits for the JM popup. It presses N with a cancelled name dialog queued and checks that exactly one name offer was made. Finally it presses Alt+G and expects the FM popup, showing that the G/J split works.